The main window's MIDI Device Setup entry does nothing today, and sending a preset dump to the device is also a no-op. So there is no way to pick a MIDI output device or to push the edited preset to the surface. Opening the setup dialog should let the user choose an output. Sending should transfer the dump in the background and report its progress and outcome. Problems such as no open port or an out-of-range preset slot should be explained instead of being silently ignored.

Right now showMidiSetupForm, SendDeviceDump and closeMidiPort in the main window are empty bodies. The header has nothing to hold a MIDI dialog or a running send. I'll follow the ElementSetupForm pattern. A QPointer holds the dialog, which is created on first use. The output service comes from a new midiService seam in MainWindowSeams, called once when the dialog first opens. That way tests can hand in a fake service instead of the real RtMidi one. The header only needs forward declarations for MIDISetupForm, MidiOutService, DumpSender and TransferOutcome, plus <memory> for shared_ptr.

The send has to run on its own thread so the window stays responsive. I'll keep a DumpSender pointer, plus private helpers showSendText and sendFinished, so progress and the result can take over the panel's second row until the next redraw. I'm also adding an m_sendSlot member. How it gets set and read still needs working out in the implementation.

Before starting, SendDeviceDump should refuse in several cases, each but the first with a message:
- a send is already running,
- there is no open port,
- the dump image fails to build,
- PresetIndex is outside kFirstPresetSlot..kLastPresetSlot,
- the port is connected to nothing.

Tests should pin each refusal message, check that the service is requested only once, and check that a second send is ignored while one is running.